When SQLite can't prepare a statement, the error message pastes in the whole SQL text after a newline. Long, multi-line or binary statements turn the message into an unreadable wall of text. The error should instead name the statement on one short, readable line.

Today `SqliteDatabase::prepare` throws a DataError made of the path, `sqlite3_errmsg` and then "\n" followed by the raw `sql`. A statement with CR/LF, tabs or control bytes spreads over several lines and may carry unprintable bytes. A very long column list buries the actual error. The same habit of appending raw SQL shows up in the base `DataSource`, the single-statement runner, the writer, the query reader, the Excel and text providers. So instead of trimming here alone, I want one shared helper, `statementExcerpt` in `data/providers/statement_excerpt.h`, that every one of these sites calls.

Here I only swap the newline for "; the statement: " plus the excerpt, and add the include. The helper has to flatten CR, LF and tab to spaces and keep valid UTF-8 such as "é". It should escape control and invalid bytes as \xNN, including an embedded NUL. It should also cut long text at 200 characters, adding "…" and the full character count. The test pins those three cases down, and the fuzzer checks that no byte below 0x20 survives.